When many files are copied into one folder, each copy makes its new file, names it, and re-reads the folder's status by giving the folder's whole host path. The kernel then walks every component of that path for every file, and with deep folders and many small files this costs measurable time. Copies into the same folder should reuse what is already known about that folder instead of walking its path again. The result must stay exactly the same: if the path stops naming the folder that was last seen, copying must still go to the right place.

Today the copy method resolves the destination with ToHostPath, checks that it is replaceable, and calls ReplaceWithCopy with the destination path alone. Further down, ReplaceAtomically opens the folder with O_TMPFILE by path. NameUnnamed links the result against AT_FDCWD with the full path, and the folder is stat'ed by path afterwards. So each file walks the folder path about three times. When resolution is answered from a kept listing, it already knows which folder it looked at, and the plan is to carry that knowledge forward.

I will make FindInKeptListing report the listing's device and inode as a FolderIdentity, and EntrySeen will record it in a new folder field when the kept listing answered. The other resolution paths set that field to nullopt. ReplaceOptions gains folderFd, which defaults to -1. When it is set, the unnamed file is opened with openat(folderFd, "."), named with linkat against folderFd using only the bare name, and checked afterwards with fstat.

On the caller's side I want one O_PATH descriptor of the folder, kept across calls, and not a fresh open per copy, because a fresh open would cost the same path walk I am trying to avoid. A cached descriptor could go stale if the folder is renamed or replaced, so I tie it to both the path and the identity the listing just reported. If either differs, I reopen, fstat, and accept the descriptor only when its device and inode match; otherwise I return -1 and the copy falls back to the path. When there is no kept listing, seen.folder is empty and nothing is held. The temporary-name fallback for an existing target still goes by path. That is acceptable, but it is worth a look later.

Tests should check several things. Repeated copies into one folder produce correct files. A folder replaced between copies (renamed away, with a new one created at the same path) receives the later copies at the path, not in the old folder. Copies over existing targets still replace them. A destination resolved without a kept listing still works.